FLAC sound is not checked for whether it is delivered all the way to its end. The compressed-sound test covers only AAC and MP3, each two seconds long, and only within one codec frame. A FLAC file whose final chunk is shorter than the others can lose or mangle that tail unnoticed. We want FLAC covered as well, with its sample count held to within a few samples, since the codec is lossless.

The current test opens AAC and MP3 tones of a fixed 2.0 seconds. It reads them through openWaveformReader and readAll, then checks two things: every frame is full, and soundSamples is within one codec frame of 2.0 × kRate (1024 samples for AAC, 1152 for MP3). That tolerance is loose enough to hide a dropped or padded final block. FLAC is not in the table at all. The case that matters is a file whose last chunk is shorter than the rest and ends the file. This is probably where a short trailing frame gets lost or zero-filled, depending on how the reader handles it.

I will generalize each case to carry its own duration in seconds and its own tolerance in samples. That keeps AAC and MP3 exactly as they are: 2.0 s, with their codec frames as tolerance. I will add FLAC at 6.128 s with a tolerance of 2. That length should make the last FLAC block partial, though I should confirm the fixture's block size actually produces that. The test is renamed to say the sound is delivered to its end, and everyFrameFull must still hold. The tone fixture has to accept AudioKind::Flac and a non-integer duration, which still needs a look.